The goods authorisation window, where distributors are granted access to goods, never updates. The server's replies with the distributor list, the grantable goods list and grant-mode changes are not routed to that window, so it stays empty or stale. These replies should reach the open window so sellers can actually manage grants.

registerGoodsReplies currently wires goods-related replies to their windows. For example, GoodsInfoReply finds the GoodsEditor through WindowRegistry::as under WindowId::GoodsEditing and calls fill. Nothing handles the replies meant for the authorisation window. So even when the server answers, the grant window never learns about distributors, goods or a mode switch. I'll register three more handlers in the same style: DistributorListReply, GrantGoodsListReply and GrantModeChanged. Each looks up the window under WindowId::GoodsAuthorisation as a GrantWindow and forwards the reply. Keeping this alongside the other goods handlers fits the existing dispatcher pattern. It is better than having the window poll or subscribe on its own.

The distributor list handler passes only reply.fullText. The other two take the whole reply, because they probably need the structured fields. If the window is closed, the as<> lookup returns null and the reply is quietly dropped, which matches the existing handlers. The three reply enum values, the window id and the GrantWindow methods probably still need to be added or checked elsewhere. A test should confirm that each reply reaches the open window and that a reply arriving with no window open does nothing.